In the environment tests, the name of each topic is written out twice: once in a switch that maps a topic to its name, and again as a hand-kept list of topics that the reverse lookup loops over. Adding or reordering a topic means editing both places and keeping them in step by hand. The mapping should live in one place, so that name-to-topic and topic-to-name can never disagree, and the tests read more plainly.

Today `topic_name` is a switch over every `EnvironmentTopic` that returns a string, with a fallback of "?" after the switch. `topic_named` loops over an initializer list that names all seven topics again and compares each one's `topic_name` against the input, calling `ADD_FAILURE` when nothing matches. So the topic order and the names are each written out in two places. The other file is moving `answer_of` from a switch to a table of member pointers indexed by the topic, with a `static_assert` that the table length matches `generation_counter` + 1. I'll do the same here: one array of names in enum order. `topic_name` becomes an index into it, and `topic_named` walks the indices and casts the matching index back to `EnvironmentTopic`.

This depends on the enum values being the contiguous positions 0 through 6 in declaration order. The `static_cast`-to-index lookup in `answer_of` and its `static_assert` make the same assumption. I could add a similar assertion on the names array, though that table's assert probably already catches a new topic. Dropping the "?" fallback means an out-of-range topic now reads past the array instead of returning a sentinel. In a test helper that only sees real enum values, that is acceptable. The round trip through `topic_named` of `topic_name`, for each topic, is what the existing cases should keep exercising. The fixture names that use these strings are unchanged.